A shadow font computes its blur kernel as soon as it is created. That creation can happen off the main thread, before the wrapped font's face is open. The kernel should only be worked out on first real use, on the main thread. Setting up the font should just record the offset and intensity.

Right now ShadowFont::init receives the inner font, the shadow offset in logic units and the intensity, and it fills mask_ immediately at the factory's texture scale. mask() is a const accessor that returns that stored kernel. The problem is that a rasteriser may find and open its face lazily on the main thread. A rasteriser base is getting a prepare() hook for exactly this, so init may run before the scale or metrics the kernel depends on are really known, and possibly on the wrong thread. To fix that, init should only store shadowX_, shadowY_ and intensity_ and clear a maskBuilt_ flag. mask() becomes non-const and builds the kernel on first call, then sets the flag.

I could rebuild the kernel on every access, but that wastes work. Caching it behind a flag is simpler. Callers that held a const ShadowFont and called mask() now need a look, because the method is no longer const. The spread helper should go through mask() and not read mask_ directly. The null-font case stays unchanged: init still returns null. A test should check that a freshly initialised ShadowFont has no kernel computed yet. It should also check that the first mask() builds one matching the old eager result, and that later calls return the same mask without rebuilding it.